When a connected device is lost, the status ticks bring it back on their own. If it announces itself during that time, the editor still asks the user to add or reconnect it. That duplicate offer confuses the user and can fight the automatic rejoin. A lost device that is rejoining should not be offered again.

The device list window hands the announcements handler its hooks: opening a connect for a slot, asking whether the auto-EQ wizard is open, and closing it. None of these tells the handler whether a listed slot is a device the connection lost and is already rejoining. So an announcement from such a device goes through the normal path, and the user is offered the device again. I am adding a fourth hook to AnnouncementHooks, `rejoining`, and filling it here from `session_.connection().lost(slot)`. The connection already knows this, so keeping the announcements code free of a direct dependency matches how the other hooks are passed in.

The announcements handler still has to check the hook before it offers a listed slot. The hook is a std::function, so callers that leave it empty need a guard or a default. A test should pin down two things. An announcement for a slot that `lost` reports as true produces no prompt. After the rejoin completes, a normal announcement for that slot is handled as before.